The smash feedback still relies on hidden global screen-effect state instead of the game it belongs to. Shake, vibration, fade and scale, and popup state should all be reached through the game object. Then each game instance owns its effects, and tests can check them on the current game.

Today GameWorld::smashFeedback takes no arguments. It plays kSmashSound and calls ScreenEffects::shake(5, kSmashShakeTenths, 5), so the shake lands on whatever state ScreenEffects keeps for itself. Every other GameWorld helper here, such as restartScorePopup and spawnEffect, already takes a Game&. ScreenEffects is moving to the same pattern: shake, shaking, vibration, fadedImage, scaledImage and the release calls now take the game. So smashFeedback can no longer call shake without one.

I give smashFeedback a Game& and pass it through to shake, instead of having it reach for Game::current() internally. That keeps the dependency explicit, the same way its siblings work. The declaration in the header changes with it, and so do both callers. One is destroyObject, in the branch before the BONUS case, ahead of the comboCount >= 2 check. The other is ObjectContacts::hitRoamingTarget. Any other caller needs a look too. A test should check that a smash leaves ScreenEffects::shaking true for that game.